The frame count, the frame-start clock and the interpreter-stepping flag are process-wide globals, not state of the one machine. Tests must reset them by hand, and machine state is split across two places. They should belong to the machine record, so that each new machine starts with them at zero.

Today interp_stepping sits in the bridge's process-wide values, and snes_frames and frame_start_clock are globals too. The test fixture clears all three in its setup, and tests such as HvbjoyPollNudgesTheBeam and AutoJoypadBusyBit set the bare global interp_stepping so that a $4212 read skips the beam nudge. I am moving the three values into struct Snes. A freshly created and hard-reset machine then carries them at zero, and the fixture no longer has to clear them. The bridge reset goes through a setter rather than touching a global. Diagnostics that print a frame number read it through a helper that returns 0 when there is no machine.

In this file the only work is to set machine_->interp_stepping instead of the global, both where the test turns it on and where it turns it off again. The expectations stay as they are: the interpreted read leaves hpos at 1408 - kMasterCyclesPerLine, and the busy bit reads 0 at the first vblank line. Other test files that use these values need the same rewrite.